In a form, an option button or check box that sits in a vertical column stretches to the full column width. A click in the empty space to the right of its caption still toggles it. Such a control should be only as wide as its caption, so clicks beside it do nothing.

Right now FormView::build adds each leaf control with stretch 0 and an alignment. That alignment is Qt::AlignTop only when the layout is a QHBoxLayout, the control is a Picture or Frame, and Expands is false. In every other case it is empty. With no alignment a QVBoxLayout gives the widget the whole column width. A QRadioButton or QCheckBox treats its full rectangle as clickable, so empty space to the right of the caption toggles it. Giving those two kinds Qt::AlignLeft inside a column lets the layout keep them at their size hint, which is caption width. I keep the row case as it is: in a QHBoxLayout the widget already sits at its width, and AlignLeft there would change how the row distributes space. I also leave the Picture/Frame top rule as it is.

To do this I compute inRow once and build the alignment in two separate conditions. They cannot both apply, because one needs a row and the other needs a column. Edge cases still need a look. If a Check or Option is ever meant to expand in a column, AlignLeft would stop it filling, so I should check whether Expands can be true for these kinds. Nested column layouts that are not QHBoxLayout also count as columns, which is probably what we want. A test should check that in a column a check box's width equals its size hint and a click to its right does not toggle it, while row layouts and other controls keep their widths.